The main window has no working capture command. The capture button, its accelerator, the camera's snapshot button and continuous shooting should all grab frames, name and save them, and hand them on to the merge or collection destinations. When naming rule 2 is chosen, the program should ask the operator for a file name. Closing the window must shut down the shoot dialog's camera inspection cleanly, before the cameras it reads are torn down.

Today DestroyWindow stops orientation, reads the shown camera's custom rectangle, and then resets the document camera, the logo tile, the portrait camera and the tiles. The continuous-shoot dialog and the multi-page dialog are never released explicitly. The startup environment has no way to ask for a file name. I am wiring capture in across several files: new command and message table entries, camera port methods for frames and cropped images, and a file-name provider on StartupEnvironment. In this file, Program() fills that provider with AskFileName(nullptr), so the real program shows a dialog while tests can inject their own. That is why custom_file_name_dlg.h comes in. shoot_camera.h is needed for the shoot dialog's camera type.

Teardown order is the subtle part. The shoot dialog's inspection thread reads a camera controller. So in DestroyWindow I call StopInspectThread right after StopOrientation, before any camera is reset. Then I delete the shoot dialog before m_pPorCamera is reset, and reset m_pPageDlg explicitly. I don't just rely on member destruction order, because a thread still running against a freed controller would crash. A test should close the window while an inspection is running and check that nothing touches a destroyed camera. It should also check that closing twice stays harmless through the destroyed_ guard.